Two resume tests have gaps. The thousand-file resume test and the nginx resume test print their download log to the console, tens of thousands of lines, which buries the summary figures each test prints at the end. Neither test checks enough. Nothing confirms that the first, failing run of the thousand-file test keeps no files. Nothing confirms that the second nginx run writes the remaining bytes to disk in bounded pieces, as a whole download would, rather than all at once. I want both tests quiet, with their summaries still visible, and these behaviours checked.

Today, thousandFilesFailingAt900 creates a LogCapture on the stack only after clearing the server rules, just before the second WorkerRun. Everything the first run logs goes straight to the output. The capture then lives until the end of the function, which probably includes the summary output at the end of the test. nginxCutAt90PercentSendsOnlyTheRest captures nothing. Both runs log freely, and the second run is only checked for the final file contents and nginx's access log entry.

For the thousand-file test, I want one capture that covers the whole test from the start. That silences the first run and lets me check it directly: after the failure at file 900, no "download: kept:" line should exist yet, because nothing has been resumed. The existing check of exactly 899 kept lines after the second run still holds against the same capture, since the first run adds none. The capture must not swallow the summary, so I hold it in a std::unique_ptr and reset it right after the 899 check, before the totals are worked out. A scoped block would also work, but `release` and `bodies` are created after the capture and used on both sides of that point, so an early reset is simpler than reordering the test. This needs <memory>.

The nginx test works the same way for quieting. A capture held in a unique_ptr, `quiet`, is created before `Release` and reset after the nginx access-log checks, just before the qInfo with the byte counts. Inside that, the second run gets its own scoped LogCapture. I assume this nested capture collects what the inner run logs while the outer one stays in place; I still need to confirm how LogCapture behaves when two are alive at once.

The new check concerns how the resumed remainder reaches disk. I set the worker's read buffer to 64 KiB with `setReadBufferSize(bound)` on `run.worker` and collect the "write to file" lines. There must be more than one, so the remainder of the 32 MiB file, roughly 3 MiB, is not written in a single piece. Each line's last space-separated field is a byte count. Each must be positive and at most four times the bound. That margin allows for the network layer delivering somewhat more than the buffer size in one read without making the test flaky, while still catching an unbounded write. The counts must also add up to exactly `big.size() - have`. Combined with nginx reporting that many bytes sent for the "bytes=have-" range, this shows every byte after the kept prefix was written once and nothing before it was written again.

I need to check that the worker exposes a way to set its read buffer size, and that the write path logs "write to file" with the byte count as the last word. If either is missing, I have to add it next to the test. The edge case to watch is a zero-length write being logged; the `bytes > 0` check would reject it, and that is intended.

The test pins down four things. The thousand-file test keeps no files before the resume and exactly 899 after it. A resumed nginx download writes in more than one bounded piece whose sizes sum to exactly what nginx sent. And both tests' final summary lines are still printed once capturing stops.